While a fly window is flying in or out, its background does not sit exactly on the flight point. It is centred on the window's whole-pixel position, so odd sizes and rounding leave it a fraction off the tween and make it step instead of gliding. Right after setup it can also show somewhere other than the flight's start point. The background should follow the flight point itself from setup to the end.

Today TFlyWindow overrides PlaceBackground to centre mBackground on the window's centre. It rebuilds that centre with PixelSum from mX, mDrawOffsetX and GetWidth() / 2, and the same for y. PlaceAtTweens already works the other way round: it truncates the half sizes and snaps the corner with WholePixels. So the background ends up on a rounded centre instead of on mXTween.current and mYTween.current. With odd sizes or fractional tween values it drifts off the flight point and moves in whole-pixel steps. Load sets the tweens from fly->mX1/mY1 but does not place the background at all.

My plan is to place the background directly from the tween values inside PlaceAtTweens, and at the start point in Load. Then I can drop the override and its declaration, and add a header comment on PlaceAtTweens. Dropping the override means the base class PlaceBackground runs again. I still need to check that it won't overwrite the tween position afterwards. I also need to confirm that leaving out mDrawOffsetX/Y is right for fly windows. A test should check two things: right after Load the background sits at mX1/mY1, and mid-flight, with fractional tween values and an odd window size, it equals the tween point exactly while the window corner stays whole-pixel.